The synchronized-event dispatcher is a single process-wide setting today. Every component with Synchronize on hands its events to the same dispatcher. Tests also have to install that dispatcher and reset it afterwards. Each component should carry its own dispatcher, so that components owned by different threads or user interfaces can each route their events independently.

Right now the event thread's HandOver calls CurrentDispatcher(), which reads a file-scope TCommSyncDispatcher under DispatcherMutex. SetCommSyncDispatcher writes that same global. So the choice of thread is global state, while Synchronize is already a per-component flag. Two components that need different user-interface threads cannot coexist. The tests also need a guard object that installs the dispatcher and clears it in its destructor. I'll move the dispatcher onto TCustomComm, with a SyncDispatcher() getter and a SetSyncDispatcher() setter. TXComm exposes both the same way it exposes SetSynchronize.

The event thread reads the dispatcher concurrently with the owner. I'll guard it with the existing FHandlerMutex, which already protects OnCommEvent and OnData, rather than adding another mutex. SyncDispatcher() returns a copy, so a concurrent reset cannot pull the function out from under the call. When Synchronize is off or no dispatcher is set, events still run on the event thread. The global and its setter go away, and the header comments need rewording. The tests should set the dispatcher per component, including on the link thread in the deadlock test, and still see handlers run on the fake GUI thread.